When the "Animation" option is off, a moving machine's undrawn frames still need to give the window its turn: events, pause. Long mesh loads show no progress and cannot be abandoned. Windowed runs need both. The window-less simulator must keep working unchanged.

The user-interface base class only has Redessiner, Traiter_Evenements, Dessiner_Chargement and similar hooks. A frame that is deliberately not drawn has no hook of its own. Its only choices are to redraw, which defeats turning "Animation" off, or to skip the turn entirely, which stops events and pause from being handled. The interface likewise has no way for STL reads to report progress or to be cancelled. I'll add two virtuals with do-nothing defaults so the silent interface and other ports keep compiling. Tour_Sans_Image gives the window its turn without drawing. Suivre_Chargement takes a step label plus done/total units and returns false when the user abandons; without a window it always returns true.

The contract matters. Suivre_Chargement is called only on the loading thread. Machine loads ignore the answer, because the previous machine is already gone by then. Piece loads honour it and leave the old piece in place. Tests should check that the base returns true, that the silent interface counts the turns without drawing, and that cancelling a piece load keeps the prior mesh.